The presets library writes English sentences itself: it produces messages for a block fault, for a whole backup check, and for a damaged backup file. That wording belongs to zaxctl, which already words the codes and values the link reports. The library should report only facts: which slot, which id, which fault, and which preset is offered but empty. Reports still need to name a block by what its id says it holds: a preset section, the configuration, or an unknown id. The rule for reading that from an id should live in one place, not be repeated.

Today checkBackupBlocks returns a BackupCheck whose skipped blocks, empty presets and configDiffers slot are plain data. Alongside it sit describe overloads that turn a BlockFault, a whole BackupCheck or a BackupFileError into sentences, such as "slot 5 (preset 2 section 1) fails its checksum". The tests for backup checks lean on those strings. Some assert that the lines are empty for a sound file, some that the first line contains "slot ", and some compare an exact vector of sentences. The CLI is getting its own wording for damaged backups, built from a Problem that carries a count, block and preset. With that, the library text is a second voice for the same facts and should go.

There is a second problem. Three places decide how to read an id: isPresetId and slotText in the backup check, and an inline range test in checkPresetBlock. Each divides by 10 and takes the remainder, then bounds the preset by kPresetCount and the section by kSectionsPerPreset. Once the wording leaves, the CLI still needs to say "preset 2 section 1" or "configuration". So I want one function, exposed from the block header, that maps an id to a small value with a kind (PresetSection, Configuration or Unknown) plus the preset and section. slotFault and checkPresetBlock both switch on that kind. checkPresetBlock keeps its extra rule that a given section must match, now by comparing against the decoded section.

I considered keeping describe but moving it. Wording rules would then still be split between the library and the CLI's problem text. A structured identity is easier to test and leaves every phrase in one layer. Equality defaulted on the struct lets tests compare identities directly.

The edge cases are all at the bounds. The configuration id has to be checked before the preset arithmetic. Id 0 gives preset 0 and 9 gives preset 0 section 9, so both are unknown. 14 has a section of 4, which is outside the section range, and 90 has preset 9, so both are unknown too. 0xAAAAAAAA, the filler in the damaged-image case, must also come back unknown rather than overflow into something valid. The defaulted BlockIdentity is Unknown with zeros, so {} stands for unknown in comparisons.

In the tests, I drop the describe assertions and check the data instead. For the hand-damaged image, skipped should be exactly slot 5 with id 21 failing its checksum and slot 12 with 0xAAAAAAAA failing its checksum, and emptyPresets should be {4}. In the table of cases, the count assertion on describe goes, since the field comparisons already cover it. A new test pins identifyBlock over the valid ids 10, 21, 83 and 500 and the invalid ones above. The removed `<string>` include and any other describe callers, including the BackupFileError one, still need a look so nothing dangles.